Between a capture device and a playback on two different clocks, the capture input repeats frames whenever a single period finds fewer than a period of frames waiting. A delivery that is only a moment late is not drift, yet today it is "corrected" at once, and that correction is counted. The unneeded repeat can then show up later as extra frames to drop. Corrections should follow real drift between the clocks over time, not one-off jitter. The distance should be brought back to about two periods.

Right now `Align` treats the two directions differently. Running behind is handled per period: as soon as `waiting` is below `period`, it adds `period - waiting` to `repeats_` and to `repeated_`, and pretends `waiting` was a full period. Running ahead is handled per window: only the least distance seen over about `kWindowFrames` frames of periods counts, and anything above two periods is dropped. So one late delivery produces a repeat immediately. When the late frames do arrive, the distance is larger than it should be, and the window may drop them. A single jitter can therefore cost a repeat and a drop, both counted as corrections, when nothing drifted at all.

I want both directions judged over the same window. Besides `windowLeast_`, I will keep `windowMost_`, the largest distance seen in the window. A period that comes up short inside the window is left alone; the chip waits for the late frames as it already does (the wait is bounded by `kFrameWait`). At the end of the window there are two cases. If even the least distance is above two periods, the oldest frames beyond the target go, as before. If even the most distance stayed under one period, the capture has really fallen behind, and I repeat `target - windowMost_` frames. That restores two periods rather than one, so the distance settles at the start's two periods from either side. The header comment then says "about two periods", not "between one and two".

`windowMost_` needs a declaration beside `windowLeast_` in the header, and it must be reset wherever `windowLeast_` is reset: after a resume and after each window. A test should pin down two things. A capture that drifts against the playback still has every frame heard in order, except for corrections that add up to the counted drops and repeats. The distance stays within its bound.